The pose-solver sources do not follow the project's formatting style. Function and constructor bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Closing namespace comments have two spaces before the `//`. Long declarations are wrapped in ways the formatter would not produce. These files should be brought in line with the formatter configuration so that later edits produce clean, behaviour-only diffs. The reformatting must not change any behaviour.

The RigidStudmarkSolver implementation currently puts the opening brace of each function on the signature line, including the constructor with its empty body, both findTransformation overloads, findTransformationAndFocalLength and singleView. Guard statements such as the early `return mvp_.model` when currentCount is 0, and the loop that sums imagePoints sizes into pinCount, are written on one line. The closing namespace comment uses two spaces. The neighbouring solver sources and headers follow the same older layout.

The reason is that the code does not match the formatter style the project wants. Function braces belong on their own line. Unbraced single-statement bodies of `if` and `for` go on the next line, while braced blocks stay braced. Namespace comments take a single space. Long signatures are packed up to the column limit. For findTransformationAndFocalLength, the return type goes on its own line, followed by the qualified name with parameters aligned after the parenthesis. I will run the formatter across the files instead of editing by hand. Hand edits drift, and the point is for future runs of the tool to leave these files unchanged. The same pass probably touches the helper file (checkViews, fitFlags, focalLengthProblemBounds, getFixerWithoutFl) and the headers declaring solvePnPWithFocalLengthDirectSearch, runMultiviewPnPIteratively, buildMultiviewPnPObjective and solveRiggedGeoPnP. In those headers only continuation alignment and line packing move.

The edge case is that nothing semantic may change. That means no reordering of the WN_CHECK_ARGUMENT calls. The allFree lambda and the P2P branch taken when currentCount equals pinCount and pinCount is 2 keep their exact logic. Comments stay with the declarations they describe. I also need to check that no brace is added around a single statement in a way that changes which statement is guarded. The formatter's brace-insertion settings still need a look, because the existing braced blocks must keep their braces.

A test does not need new assertions. The existing solver tests should pass unchanged, covering the P2P path, the empty-view return of the model matrix and the focal-length direct search. The useful check is that running the formatter again produces no further changes, and that the build compiles without new warnings.